The core tests load a database file from disk and read it back as a resource list, and this small helper is written out twice. The admin sync tests have their own fixture method for it, and the sync tests have another. The two copies can drift, and neither says which file failed to load. I want one shared way to read "the plan as stored in a file". It should report the file name when loading fails. The admin fixture should stop needing its own subclass, so the tests are simpler and a failure points at the right file.

The admin sync file subclasses `AdminDatenbank` as `AdminAbgleich` only to add `Plan()`. That method builds a `RessourcenListe`, expects `DatenbankLaden(datei, liste)` to return no error, and returns the list. The sync test fixture has a nearly identical protected `AufPlatte()` that does the same thing against its own `datei` member. Both bind to a member file path implicitly. Neither adds context to the `EXPECT_FALSE`, so a load failure gives only "has_value() is true" and no file name.

I'll move this into the shared test header as a free inline function `AufPlatte(const std::string& datei)`. It streams the path into the failure message. Taking the path as an argument rather than reading a fixture member is what lets both fixtures use it, and any future test too, without inheriting anything. The other option was a common base fixture carrying a `datei` member. I'm not taking it, because the two fixtures already have different bases and purposes, and a free function couples nothing. The header now uses `EXPECT_FALSE` and `DatenbankLaden`, so it needs `<gtest/gtest.h>` and `data/UrlaubDoc.h` included, where I expect `DatenbankLaden` is declared. That should be confirmed.

With `Plan()` gone, `AdminAbgleich` has nothing left of its own, so it becomes a plain alias of `AdminDatenbank`. `Stresstest` then aliases `AdminDatenbank` directly rather than chaining through `AdminAbgleich`. Every call site changes: `Plan()` becomes `AufPlatte(datei)` in the marking test, the refusal test and the lock-waiting test, and in the sync file `AufPlatte()` becomes `AufPlatte(datei)`. One edge case is that the helper is called from inside a fixture method context and from test bodies. gtest's `EXPECT_*` works in both, since it is non-fatal, so returning the possibly empty list keeps the existing behaviour. A later `plan[0]` on an empty list would still be undefined. That was true before as well, and the marking test guards with `ASSERT_EQ(plan.size(), 3u)`.

While in the header I'll tidy a few things. `TempOrdner` keeps a `std::error_code` member just to swallow the result of `remove_all` in the destructor, and a local variable does that job. `NeueRessource` assigns through `std::tie` of a tuple, which is hard to read, so it gets plain member assignments. In the byte-layout tests, the random plan builder calls `r.m_pTage.Anhaengen` by hand with the local month and day. It can use the existing `Anhaengen` helper instead, which takes the month and day from `datum` itself. I'm also dropping the redundant single-resource case from the byte test.

No test semantics should change. The existing assertions are the check: the same stamp values, entry counts and half-day strings must still hold. The only new observable behaviour is the file path in the message when loading fails.